The comparison page's tests only use tidy file names, so nothing shows that the real folders users keep their data in work. Such a folder may have blanks, brackets, an apostrophe or a semicolon in its name, and files may carry characters outside the BMP. Reading two CSVs from such a folder, comparing them and saving the result back there should behave exactly as it does for an ordinary path.

Every path in this test class so far is plain ASCII or simple Chinese, such as one.csv or a target beside it. Paths are probably passed into database connection strings or SQL against the work database. There, a blank, a bracket, an apostrophe or a semicolon is the kind of character that could break quoting or split an argument, and a surrogate pair like 𠀀 could go wrong in a narrow-string conversion. I don't want to guess which layer is fragile. I would rather pin the whole user road end to end: create a directory named 客户 [2024]'s;数据 with QDir().mkpath, which needs the QDir include. Put a.csv-like file a]b 𠀀.csv and 二.csv in it, import both with "1" in their edit boxes, check that no message appeared, run the one-without-two comparison on F1 and save to 结果 [1].csv in the same folder.

The data is minimal on purpose. Table one holds 1 and 2, table two holds 2, so the expected result is just the header F1 and the row 1. The only message allowed is 对比完毕，保存完毕！. Asserting an empty message list right after the imports matters, because a failing open would otherwise surface only later as a confusing comparison error. The bracket inside the file name itself (a]b) is a deliberate edge case. If this test fails, I fix the path handling wherever it breaks, not the test.